FoxPro trims that take parse strings (ALLTRIM, LTRIM, RTRIM, TRIM with a parse-string argument) only translate to MySQL today, and only when every parse string is a single non-letter character. Oracle and PostgreSQL should also handle several parse strings and parse strings of several characters, so these trims come out right there too.

Today `several_trimmed` serves MySQL alone. It builds a `[chars]+` class anchored with `^` and `$`, and works out which ends to trim by searching the row's TRIM form for BOTH, LEADING or TRAILING. Oracle and PostgreSQL are marked `trims_characters`, so their LTRIM/RTRIM/BTRIM treat a parse string as a set of characters. A parse string like 'ab' would then trim any a or b, not the string "ab". I'll give each dialect a pattern-replacement form. Oracle's two-argument REGEXP_REPLACE already deletes matches. MySQL needs the empty replacement. PostgreSQL also needs the 'g' flag, or a `^…|…$` pattern loses its trailing end. SQL Server and Access get no form and keep their current paths.

Callers must look up the ends from the row id, not from the text of the form. Each parse string becomes one alternative of the pattern. A character other than a letter, digit or byte beyond ASCII is wrapped in its own class, with the quote doubled. Strings that are empty or that contain ], ^ or a backslash cannot be matched this way. Tests should pin the exact Oracle, MySQL and PostgreSQL output, including 'g' and the quote doubling.